When a tree read from hardware fails, the failure is reported later on the message thread. By then the unit that was read may have been unplugged or replaced, and the failure gets tied to whatever unit is selected at that moment. The failure should always be credited to the unit that was actually read.

In buildTreeFromHardware, readRegisters calls its completion lambda asynchronously. That lambda captures only the weak self and autoFirmwareUpdate, then calls getStatus().report(result). SessionStatus now records which unit a shown failure is about. It takes the unit from an About scope if one is active. Otherwise it asks the current-unit callback, which returns the unit selected at report time. For a deferred read, that fallback is wrong because the selection may have moved on. So I copy the unit's device instance id up front, while unit is still in hand, guarding against a null unit with an empty string. Inside the lambda I open an About scope around the report. Capturing the id string rather than the unit pointer keeps the lambda free of a unit that may be gone. The combo configuration's ReadRegistersTask does the same thing.

The About scope only restores the previous aboutUnit, so it nests and cannot leak into later reports. A null unit gives an empty id, and then show() falls back to the current unit as before. A test should start a read, change the selection or remove the unit before the failure arrives, and check that getFailureUnit() still names the unit that was read. A successful read should leave the failure unit alone.